Pattern-filled hatches are drawn from the built-in definition of the pattern's name, scaled and rotated by the hatch's pattern scale and angle. When the drawing file stores the hatch's own pattern lines, those stored definitions are ignored. Custom or user-defined patterns therefore come out wrong or not at all, and edited patterns that keep a stock name render as the stock version. The hatch should be drawn from the pattern lines the file records for it, already in drawing units. It should fall back to the named predefined pattern only when the file records none.

Right now `PatternPath` loops directly over `PatternLines(h.patternName)`. For each line it turns the angle from degrees into radians and adds `h.patternAngle`. It rotates the line's x/y into an origin, scales that origin and the line's dx/dy by `s` (the pattern scale, or 1 if the scale is not positive), and multiplies every dash length by `s` where the dashes are used. The hatch's own `patternLines` never enter into it. Those carry an angle, a base point, an offset vector and dashes, all already in drawing units. Because of that, any pattern not in our predefined table, or redefined in the file, draws incorrectly.

I want one list of families in drawing units, built before the cutting loop. Each family holds an angle in radians, an origin, dx along the line, dy across it, and dashes. If the hatch has `patternLines`, I use them as they are. The stored offset is a vector in world coordinates, so I project it onto the line direction (cos, sin of the angle) to get dx and onto the normal to get dy. If the hatch has none, I build the families from the predefined pattern exactly as today. The angle, origin, dx and dy come out as before, and I fold the scale into the dashes when I build the family. The loop can then read dashes directly, so both places that multiply a dash by `s` drop the factor. The period sum and the per-dash length must change together, or dashes and period drift apart. I considered a second branch inside the loop, but that would duplicate the long cutting code. I also considered feeding the file lines through the scaling path, but that would scale them a second time, since they are already in drawing units.

On edge cases, file data can be garbage. The skip test becomes `!(std::abs(dy) >= 1e-9)` so that a NaN offset also skips the family instead of passing the check. An empty dash list keeps its current meaning as a solid line, since the period stays 0. Negative dash values still mark gaps through the `v >= 0` test. The local name `k` for the scale is only used while building families, so it does not clash with the `k0`/`k1` row range in the loop. Whoever fills `patternLines` when reading the file needs a check to confirm that the angle is in radians and that base and offset are in drawing units.

Tests should cover these points. A hatch with explicit pattern lines and a nonstandard name should draw using those lines, with the spacing coming from the projected offset. A hatch with both a name and stored lines should follow the stored lines. A hatch with no stored lines should produce the same output as before at a non-unit scale and angle, with dash lengths scaled. A stored line with a zero or NaN perpendicular offset should be skipped without failing the whole hatch.